When a video's address answers with a permanent redirect (308), the downloader does not follow it the way it follows 302. The download probably fails with an "unsupported status [308]" error. This matters because sites commonly use 308 today, often to move to https. All redirect statuses should lead to the named file being saved, including redirects that cross between http and https.

The reply parser probably treats only some 3xx codes as redirects. Any unsupported status outside that set ends the exchange with the message "暂时不支持的返回, 返回号[...]". 308 is probably not in the set, so a permanent redirect never gets its Location followed. The fix belongs in one place, a single check for whether a status is a redirect, covering 301, 302, 303, 307 and 308. Parsing and the exchange logic should both rely on it, so the two cannot disagree. 300, 304, 305, 306 and 309 must stay non-redirects. For redirect statuses the parser should still read Location, the cookie and the content length.

For this tool-level test, I serve a 308 at the scripted video path, pointing to the real clip. The test checks that the saved file is "moved.mp4", that its bytes match the source, and that the error output does not contain "返回号[308]". Separately, the TLS suite should cover 308 in both directions between schemes. Proxy 407 handling should probably also be revisited, since it is being made fatal.